Several lines in the JSON report writer run past the project's line-length limit. They are the figure objects, the stats-set signature, the latency entry of the cache curve and the opening of the "ram" object. The same thing happens in other sources that read the shared `bench` state. As a result the code is hard to read and a formatter check would probably flag it. I want these lines wrapped in the project's usual style, with the JSON output and all behaviour left exactly as they are.

These lines are longer than the rest of the file. `writeFigure` builds its object in one long chain: `beginObject`, the unit value, the source name and `endObject`. `writeStatsSet` has the array-reference parameter on the same line as the key. In `writeCacheSection`, the `latencyPs` value calls `latencyPicoseconds` with two `bench` loads on a single line. `writeRamSection` has an odd break, so `.value("writeMax", ...)` hangs off the end of `beginObject("ram")`. The full `bench.results...` and `bench.machine...` paths are probably what push these lines over a limit near 100 columns. Other files read the same state and have the same problem.

I'll follow the formatter's own layout and not hand-tune anything. Each chained call goes on its own line with a four-space continuation. A parameter that doesn't fit moves to a new line aligned under the opening parenthesis. The second argument of `latencyPicoseconds` is aligned under the first. I won't rename anything or add local variables to shorten lines. That would be a behavioural-looking change mixed into a pure formatting pass, and the accessor paths should stay as they read everywhere else.

No logic should move. The order of `.value` calls decides the key order in the output, so it has to stay the same. `writeRamSection` still leaves the "ram" object open after the two maxima so the curve sets can follow. The check is that the formatter reports no differences. Any existing test that compares report JSON should also pass unchanged, since the output must be byte-for-byte identical.